The C4 test that checks the published vector and compares random inputs against the Python reference is longer than it needs to be. It builds the inputs in one loop, writes the files in a second, and asserts length, prefix and value separately in a third. I want it trimmed to the same tightness as the rest of the suite, without losing coverage: the same edge cases, the same seeded random inputs, and the same comparison against the reference.

Right now the test fills `inputs` with four edge cases: "foo", the empty string, a single NUL byte and 100000 'x' characters. It then adds 40 random strings, each shorter than 3000 bytes, seeded from `std::mt19937 rng(7)`. A second loop writes each input to `in<i>` under the TempDir. After `pythonC4` returns, a third loop checks that every id is 90 characters long, starts with "c4" and equals the reference. The length and prefix checks add nothing, because equality with the reference already implies both.

I'll declare `files` next to `inputs` and fold generation and writing into one loop of 44 passes. For i at 4 or above, the loop appends a random string with `emplace_back(rng() % 3000, '\0')` and fills `inputs.back()`; then every pass writes `inputs[i]`. The rng draws stay in the same order (length first, then bytes), so the seed still produces the same random inputs. The count of 44 has to match 4 edge cases plus 40 random ones. The `ASSERT_EQ(ref.size(), inputs.size())` check still guards the pairing. The final check becomes a single `EXPECT_EQ(c4Id(inputs[i]), ref[i])` with the index in the message. The GTEST_SKIP when python3 is missing and the published-vector expectations at the top stay as they are. I'll add a short comment saying the random inputs sit beside the edge cases.